Several GUI test programs each carry their own copy of the same pixel helpers. The "share of lit pixels" measure is written out three times, the scan for the worst checkerboard-like 64 × 64 tile lives inline in one test, and the conversion of a BGRA window buffer to screenshot colours is repeated in more than one fixture. The copies can drift apart quietly, and a fix to one does not reach the others. Each helper should have one shared definition that every test uses, and the tests should behave exactly as they do now.

Today this test file defines its own `litShare`, which counts pixels whose red, green and blue sum to more than 24. It also has a `worstCheckerboardTile` that walks whole 64 × 64 tiles, copies each one out through `s.at`, and keeps the largest `guitest::checkerboardShare`. The VST3 view test and the snapshot tool have near-identical `litShare` bodies. Two fixtures also hand-roll the BGRA-to-0xRRGGBB loop. I will put `litShare` into the shared screenshot support under `tessix::test`, with one overload taking a pixel vector and one taking a `Screenshot`. Here I only add a using-declaration, and the other files do the same or qualify the name. `worstCheckerboardTile` moves into `guitest` and takes the raw rgb vector with its width and height. The local function stays as a thin forwarder so its callers do not change. The fixtures will call a shared `rgbOfWindowBuffer`.

The shared tile scan indexes the vector directly as row-major, `(ty + y) * w + tx + x`, instead of going through `Screenshot::at`. I need to confirm that `at` uses the same layout. The scan can also reuse one tile buffer rather than allocating one per tile. Partial tiles at the right and bottom edges stay excluded, and an empty image still yields 0.

`waitUntil` is leaving this header for its own wait support header, and I must check that the existing using-declaration still resolves through it. The Xvfb start here currently passes a 60 s timeout with a comment about keymap compilation. I am dropping that argument so this host uses the shared default like the others. I still need to check that the default is long enough on a loaded machine. No new test is needed. The existing GUI tests should pass unchanged, which shows the lit threshold and the tile results are the same as before.